The upkeep code (backup, preferences dialog, report catalogue import, schema upgrade, compaction) reads and writes preferences and runs data steps through its own private copy of the data-layer helpers. The shell already has a shared data layer for the same jobs, so there are two implementations that can drift apart, for example in how preference values are stored or how data errors are retried. Upkeep should use the shared preference and data helpers, with the same visible behaviour: backups run, are pruned and are recorded the same way, and the private copy can then be retired.

Right now BackupDatabase gets every preference through upkeep::data::GetPreference and upkeep::data::SetPreference from the private datalayer_p.h header. It reads LastBackup (default "1/1/2000"), Backuphours (default "0"), BackupPath (default empty) and KeepBackupCopiesForDays (default 7). It skips the backup when the absolute hour difference between the last backup and now is within the configured hours. When a path is set it writes the archive and prunes old copies. It always records LastBackup as the current time. None of that logic needs to change. Only where the helpers come from changes: the include switches to the shared preferences header, and the calls drop the upkeep::data qualification. That probably works because the shared functions live in a namespace the file already resolves unqualified. I still need to check that against the actual namespace layout and watch for ambiguity with any remaining upkeep::data overloads.

I prefer a straight swap over keeping thin forwarding wrappers in upkeep::data. Wrappers would leave the duplicate module in place and defeat the point. The other upkeep files move the same way. The preferences dialog and the report catalogue import use the shared preferences header. The upgrade and compaction code use the shared data helpers. In compaction, the hand-written retry, ignore and abort loop around ShowDataError becomes a call to RunDataStep that stops on abort. Once nothing includes datalayer_p.h, it can be deleted.

The risky part is value handling. The defaults here are a mix of strings, an empty QString and a plain int. LastBackup is written as a QDateTime and later parsed back by readPreferenceDate. The shared GetPreference and SetPreference have to round-trip these the same way the private ones did. A test should cover four things: a backup is skipped when the last backup is within Backuphours; a backup runs once that window has passed; LastBackup is updated even when BackupPath is empty; and a stored LastBackup reads back as the same date.